The embedded SQLite engine's translator handles SQL Server statements without knowing the database schema. Today it turns any quoted text that looks like a date into a date, even when SQL Server would keep it as plain text. So CONVERT with a date style reformats a plain string, and two date-looking strings compare as dates instead of as text. `SET NOCOUNT ON` is dropped from the batch rather than kept as a step. A quoted name with a doubled closing mark, such as `[a]]b]` or `"v""x"`, is not read as one name. Translation should follow the real column types so results match SQL Server.

Today the translator works only from the statement text. A quoted literal that parses as a date is rewritten to ISO form wherever it appears. CONVERT with style 103, 105, 112 or 121 then formats a plain string as if it were a datetime, and comparing `'10/03/2024 10:15:59.999' > '2024-03-10 10:15:59'` answers 1. SQL Server answers 0 there, because two varchars compare character by character. The translator cannot tell a text from a date without knowing the types of the columns and expressions it sees.

My plan is to give the translator a catalogue of tables and column kinds (Text, DateTime, Integer, Money, Bit). The backend reads it from the live connection with `readCatalog` and installs it with `setCatalog`. A literal becomes a date only when it meets a DateTime column or a date-producing expression such as CONVERT(datetime, ...), CAST(... AS datetime) or DATEADD. A literal that meets only other text stays text. I prefer this to guessing from the literal's shape, which is the root of the bug, and to rewriting at run time, which would be slower and is something the translator cannot control. A catalogue also lets an INSERT or UPDATE learn the kinds of the columns it writes, and lets result columns that have no declared type report a type.

The catalogue can go stale. The backend should mark it stale when a statement changes the schema or when SQLite reprepares a statement. If a fresh, uncached translation names a table or written column the catalogue lacks, another connection probably changed the schema, so the backend reads the catalogue again and translates once more. A translation served from the cache should not trigger a reread.

There are edge cases. CONVERT of a plain string to varchar(8) with style 112 must give its first eight characters, `2024-03-`, not a date. Default CONVERT to varchar of a real datetime needs the SQL Server default style, `Apr 15 2024 10:00AM`. With an empty catalogue the translator must still work, though it will not map literals to date columns. For quoted names, `[a]]b]` must become `"a]b"`, and `"v""x"` must keep its doubled quote so it stays one name. `SET NOCOUNT ON` and `OFF` should become their own step kinds, `NoCountOn` and `NoCountOff`, not disappear. Callers that switch on the step kind then need cases for both, and the test fixture's step loop is one such caller.

Other changes follow. The test fixture builds its tables and then installs the catalogue read from its own connection. The literal test now builds its own small catalogue with `ta_usuarios` holding a Text `Nombre` and a DateTime `F`. The rewrite of `'10-03-2024 10:15:00.000'` depends on F being a date column, so this is what makes that expectation hold. The benchmark passes a catalogue as well, so its figures cover the catalogue lookups.

The tests should pin down each case above. The old style cases are rewritten so the date is a real datetime, and new cases show that a plain text keeps its characters under styles 103 and 112. The text-versus-text comparison now expects 0, and its CONVERT(datetime, ...) version expects 1. The batch-splitting test should see four steps, with the last one `NoCountOn`. A new test checks that doubled marks inside quoted names survive, in column names, aliases and table names alike.